Pressing Ctrl+V in the program's multi-line text boxes while the clipboard holds nothing should paste nothing. That happens after login, or once the program that filled the clipboard has quit. The boxes include the hot/cold counter's output, the command panel's results and the drawn-number box. Pasting real text must keep working exactly as it does now.

In NumberMakingPanel::makeOutputArea the output box txtOutput_ is a plain QPlainTextEdit, with its scroll bar always on and Tab changing focus. Its paste is whatever Qt does with the clipboard's mime data. The new keyboard test sets an empty QMimeData as the clipboard and expects Ctrl+V to leave the box empty. I read that as the stock widget not behaving well on an empty clipboard, so the fix should sit in one place. I'd rather not patch each box's key handling separately. A shared TextBox in widgets/TextBox.h, a QPlainTextEdit subclass, should probably override the paste path (likely canInsertFromMimeData/insertFromMimeData) to ignore empty data.

Here I only change the construction to TextBox. Since TextBox derives from QPlainTextEdit, the txtOutput_ member type and the later calls (setVerticalScrollBarPolicy, setTabChangesFocus, describe) should keep working. CommandPanel's txtResults and the DrawBox base, including its drag-and-drop overrides, move to TextBox the same way. The test covers txtResults, txtOutput and txtDrawnNumber with an empty clipboard, and checks that pasting "123 456" into txtDrawnNumber still yields "123 456".